Two spots in the copy code are harder to read than they should be. In the target/source comparison loop, the per-read chunk size is computed in one long conditional expression. In the preallocation step, a long single-line if statement runs well past the usual width. Both should be easier to scan and review, and copying and comparing must behave exactly as they do now.

In LinkedTargetEqualsSource each read takes `chunk` bytes. That is transfer.bufferCapacity, or the remaining `size - done` when the remainder is smaller, packed into one ternary with a static_cast in one branch. The expression is correct but dense. I plan to start `chunk` at bufferCapacity and shrink it with a plain if when `size - done < chunk`. The comparison is the same one the ternary makes: a 64-bit remainder against the 32-bit capacity, probably widened to 64 bits either way. The cast to uint32_t happens only when the remainder is smaller, so it cannot truncate. When done reaches size the loop condition exits first, so chunk is never zero. The last partial block still reads exactly the remainder, and the `a == chunk && b == chunk` checks are unchanged.

In CopyOneFileSteps I only wrap the PreallocateTarget call onto its own line. The condition `allocation > transfer.targetSize` stays as it is, so an existing target is still never shortened. No callers change. A test should compare files whose size is a multiple of bufferCapacity, files one byte past it, and files smaller than it. It should also confirm that preallocation still happens only when allocation exceeds targetSize.